The usage-event endpoint accepts anything after "Q=" and records it. It does not care how often an address sends, how long the event is, or what it contains. One noisy or hostile client can flood the events file. Limit each address to a few events a second and reject malformed or oversized events with a clear error. Keep a count of what was turned away so operators can see it.

Today usageEvent finds the text after "Q=" and checks only that it exists. It percent-decodes the rest of the query and hands the result straight to m_events.record along with the peer. There is no per-address throttle, so repeated requests all land in the file. There is also no length or content check, so an arbitrarily long query is fully decoded and stored. I want a rate check on request.peer before any parsing, answering 429 when it fails. After decoding, a validation step returns a problem string, and any non-empty problem becomes a 400 carrying that text. Every refusal, the missing-Q= case included, should bump a refused counter on m_events.

One cheap shortcut: a stored byte takes at most three query bytes. So if the raw part is longer than 3 * MaxEventBytes, I skip decoding and pass the raw string on, and the validator will reject it for length anyway. This needs the rate limiter, a refuse() on the events sink, eventProblem and MaxEventBytes defined elsewhere. m_eventRate is called from a const method, so it probably has to be mutable and thread-safe; that still needs a check. Tests should cover the 429 after a burst, the refused count for each rejection path, an over-long event, and a normal event still returning "OK".